Several shell test files each carry their own copy of the same small page helpers: checking whether a selector matches, reading the editor's text, and closing the window the way a writer does. The copies have drifted apart. One of them, reading the editor text, throws if the page answers with something that is not a JSON string. I want one shared version that every test uses, so that fixes land in one place and the tests behave the same way.

Right now this test file defines `page_has`, `editor_text` and `close_window` in its own namespace, and the other test files do the same. The `editor_text` here calls `nlohmann::json::parse` with exceptions on and then `get<std::string>()`. A non-JSON or non-string answer from the page would throw in the middle of a test instead of giving an empty string. Some other files build `page_has` on their own `page_value` or `page_true` wrappers, so the meaning differs slightly from file to file. Rather than patch each copy, I'll declare the three helpers once in the TestApp header and define them next to `processes_in_group` in the shared test support source.

In that shared source, `editor_text` parses without exceptions and returns "" unless it gets a string. This matches the `page_text` pattern one file already uses. The support file then needs `<nlohmann/json.hpp>`. Each test file, this one included, drops its local copies and relies on the `qb::testing` declarations. Local helpers such as `page_text` stay where they are. I should check that no file still defines its own `page_has`, because an anonymous-namespace copy left beside the newly declared one would probably make unqualified calls ambiguous. The existing tests still have to pass. One more check matters: `close_window` has to assert that the host reports the window closed before it calls release, because a later run depends on what this one left behind.